The wizard tests only check the family list. Nothing exercises the real wizard end to end with an actual package module's pages plugged in. We want coverage that picks the SOIC family, sees its preview image, and reaches the SOIC dimensions page. The test then steps through to the destination page and on to finish, saving screenshots at each stage so layout regressions are visible.

The existing WizardFormTest cases build a TForm_Patternsmith and compare the listed families with those the registry reports as complete. They never move past the family choice, so the page wiring, the family preview image and the step to the destination page go untested with a real module. In production the SOIC module registers its pages when it is loaded. A test binary probably does not load it that way, so the test has to call the SOIC registration function itself, which means pulling in the SOIC pages header. Registering by hand, rather than faking pages, keeps the test on the real wizard code path.

The test should find the SOIC row with FamilyRow and assert it is non-negative, and focus that node after the first Next. It should then check that Image_PackageType holds a graphic, and that the next page caption reads "SOIC Package Dimensions". I don't know exactly how many pages SOIC contributes, so I'll press Next ten times and expect Page() to equal DestinationPageIndex(). This relies on Next staying on the destination page rather than overshooting, which still needs a look. A final Next covers finish. Each stage is rendered to a PNG artifact for visual review.